Prices can't yet be typed directly into the position list; it only displays them. Users want to enter values in the grid. A typed value must never be lost or end up in another file when they run a command, open another bid, drop a file or close the window.

At the moment CommitPendingEntry in the main frame is a private no-op, because the position list takes no entries in place. OnPreview already calls it, but opening a recent file, opening from outside, closing the window and the other menu commands do not. Now the tree list view gains in-place editing. I wire it up once after CreateViews, in a separate ConnectEditing method. It passes the document's list and the frame as the shell, so the 61220/61221 questions go through the frame's message box. Every committed entry marks the document modified. CommitPendingEntry now forwards to the list view and becomes public, since drops and the command line reach the frame from outside.

Rather than adding a call to every command handler, I connect each action's triggered signal to CommitPendingEntry in AddAction. I do this before the command's own connection, so the commit runs first. Paths that are not actions still need explicit calls: OnOpenRecent, OpenFromOutside and closeEvent. The commit must come before PromptSave, so the new value counts as unsaved, and before the PanesReplaced early return. A test should check that a value that is open in the editor survives a save, reaches the prompt on close, and never lands in a newly opened file.